The HTTPS redirect test carries its own small TLS server: a wrapper around the HTTP library's SSL server with hand-written port binding, a start-up wait loop, a listening thread, and routes written as raw library handlers. The plain-http side of the same test already uses the shared loopback test server, so the two halves set up the same three routes in two different ways. I want the test to stand up both servers the same way, through the shared helper, with less test-only plumbing to maintain. What the test checks about redirects must stay exactly as it is.

Today the test builds certificates with the openssl tool, then constructs a local TlsServer class. It creates an httplib::SSLServer from the certificate and key files, binds any port on 127.0.0.1, starts listen_after_bind on its own thread, and polls is_running in 5 ms steps, up to 200 times. Its destructor stops the server and joins the thread. The test registers "/script" and the two redirect paths on it through raw Get lambdas, using set_content and set_redirect. On the plain side it uses testing_support::LoopbackServer's answer and answerRedirect. So the same route table is spelled two ways, and the start and stop logic is duplicated in one test file.

The cleaner shape is to let LoopbackServer serve TLS when it is given a certificate and a key, and to drop the local class. That change belongs in the loopback server support, and I still need to look at how it handles an SSL server that fails to start. The test should keep asserting tls.port() > 0 so that a bad certificate fails loudly and does not just hang. I could instead keep TlsServer and only tidy it. But the shared helper already owns the thread, the readiness wait and the route helpers, so a second copy here would drift from it.

Once both servers share one interface, the route setup becomes a single loop over the two servers. Each one answers "/script" with its own body, "secure" or "plain", plus "/to-http" pointing at the plain base and "/to-https" pointing at the TLS base. The TLS base comes from tls.host(), just as the plain base already comes from plain.host(). I expect host() to return the address with its port, because the old code built "https://127.0.0.1:" plus the port by hand. One thing that stays the same is that the plain server gets a "/to-https" route, which it already had before. I also have to build both bases before the loop, which means constructing the plain server before the port assertion for the TLS one.

I also want to check that the final assertion still holds. It says the plain server's script was fetched exactly once, by the transfer that began on plain http. Moving the routes does not change which URLs the cases request, so that count should stay the same. If the loopback server counts requests per server, the TLS side can be counted too, but that is not needed here.

A few smaller tidy-ups come along with this. The shell redirect to /dev/null moves into the certificate command string itself, so makeCertificates no longer has to append it. The temporary result variable goes away, and the outcome is compared inline. With the local class gone, the includes for httplib, chrono, memory and thread are no longer needed here.

The test should go on pinning the same behaviour as before. Over https, a redirect to another https URL is followed and returns the secure body. A redirect from https down to http is refused, and the expected outcome is left to the case table. A transfer that starts on plain http still works. The custom CA is trusted only through request.testCaFile, and request.direct stays set so that no proxy comes into play.